On the trends page, when the data stops for a while, each chart line draws a straight segment across the silence. This happens when the port is pulled, the stream pauses, or a replayed log has a hole in it. That segment looks like real readings the heater never sent, so an operator can mistake it for data. Every line should break wherever there is no data, and the stage band should mark those stretches visibly as "нет данных". A sample that is only slightly late, up to three seconds, should still count as continuous data.

Today Redraw hands each channel's decimated points from Shown().Points straight to a single QLineSeries in FLines, and that series joins them all. A stretch with no samples becomes one long segment between the last sample before it and the first after it. The band has no indication either. FitValueAxis and LinePoints both read FLines directly. The series now has a Gaps(AFrom, ATo) query that returns pairs (before, after) wherever consecutive samples lie more than GapMs apart, including a gap that runs into or across the view. I can build on that.

QLineSeries cannot hold a break. I could inject NaN points, but Qt Charts does not reliably treat NaN as a pen-up, and the axis fitting would have to filter them out. So I'll draw each channel as several series, one per unbroken run. FLines keeps the first run, the one named in the legend. A per-channel vector FLineRuns holds the further ones. They are created lazily in DrawLine, and each new one copies the first run's pen and attached axes. Its legend markers are hidden so the legend still shows one entry per line. Once created, extra series are never removed. When there are fewer runs, the surplus ones are simply cleared with an empty replace, which avoids churn when the view pans back and forth.

The splitting walks the points and the gaps together, both in time order. When a point reaches or passes a gap's end, it starts a new run, but only if the current run already has something in it. A gap that lies before the first point, or two gaps with no points between them, therefore never leaves an empty run. A point exactly at the gap's `after` time belongs to the new run, which matches the gap being defined from the sample before to the sample after. I compute the gaps once per Redraw and share them across all channels, since every channel comes from the same sample stream.

LinePoints now concatenates all runs, so callers still see every drawn point. FitValueAxis must go through LinePoints, otherwise the axis would fit only the first run. A new LineRunCount counts the non-empty runs, which lets tests observe the break. For the band I add an area series over a helper line FGapEdge, filled with a grey diagonal hatch and no pen, and attach it to the band's axes. DrawBand rebuilds its outline as rectangles from 0 to 1 at each gap's from and to, and stores the gaps in FBandGaps so tests can read them. The gap series is added right after the stage series and before the fault and clear markers, so the markers should still draw on top. The header needs the new members and the declarations, and the series header needs utility for the pair.

One edge case: when the view starts inside a gap, the band still shows it, because Gaps looks back to the sample before the view. The line simply begins its single run at the first visible point. Decimated points could in principle fall on a gap boundary oddly, but they come from real samples, so none should fall inside a gap.

The test should feed ten samples and redraw, then expect one run per channel and no band gaps. Next it feeds ten more after ten seconds of silence. That should give exactly one gap from the ninth to the twentieth second, two runs per channel, and all twenty points still present. Finally, samples with a spacing of three seconds or less must not add a gap or a run.